The studio code still uses old, unclear class names. The studio window is called winTVX, the menu bar is MenuBar1, the stage window is winStage and a rigged light is cLight. Tests such as the info-and-face-view tests are written against these names, so they are hard to read and hard to search. The wanted outcome is that every test refers to the studio window, the menu bar, the stage and the lights by names that say what they are. The tests should still check exactly the same behaviour they check today.

This test file exercises the info panel and the face view. It reaches the studio and the menus through two types. One is winTVX: the makeFaceServer helper creates one hidden through winTVX::create(*app, false), and two tests create a fresh studio through winTVX::create as well. The other is MenuBar1: the fixture's choose helper and a few direct checks go through MenuBar1::instance(). Neither name tells a reader what the type is. winTVX means nothing on its face, and the "1" in MenuBar1 suggests there are other menu bars when the tests only ever talk to the single application menu bar.

The renaming is project-wide. The studio window becomes StudioWindow, the menu bar becomes AppMenuBar, winStage becomes StageWindow and cLight becomes RigLight. Some headers also move from platform/ to pixels/, such as PictureNumbers.h and ImageFiles.h. Once the classes carry the new names, every use of the old ones stops compiling. So this file has to move with the rest; keeping the old names is not an option.

I could leave typedefs or using-aliases for winTVX and MenuBar1 so old call sites keep building. The point of the work is to get rid of the opaque names, though, and aliases would let them survive in tests indefinitely. I'd rather update the call sites directly. The other test files are being handled the same way: the screenshot tests, the controls-layout tests with their BufferlessStudio subclass, and the studio-menu tests. That keeps the tree consistent.

In this file the edits are mechanical. The return type and the local in makeFaceServer become StudioWindow. Each server, fresh and per-step fresh pointer becomes StudioWindow, and its create call goes through StudioWindow::create. The choose helper and the checks of LightsSolo and EditCopyLightingPicture go through AppMenuBar::instance(). Nothing else changes. The member calls stay exactly as they are: setFaceServer, installModel, hide, renderCount, getFinalPicture, item(...)->checked() and choose(...). The Canvas lookups by object name such as "canFace" are untouched as well. That only holds if the renamed classes keep their member names and the string names of menu items and widgets; it is worth a quick look while compiling.

I need to make sure nothing is left half-renamed. I should search the whole tree for winTVX, MenuBar1, winStage and cLight, including comments and any forward declarations in test fixtures like SelectionTest and StudioFixture. This file includes nothing from platform/ in the hunks I'm touching. Still, the header moves mean other includes around the tests may need to follow.

For testing, the existing suite is the check; no new behaviour needs pinning. These tests include the face server that redoes only what the studio's change touches, and the face matching a fresh render after every step. They should pass unchanged with the new names. If any of them fails, the rename changed behaviour somewhere and I need to look into it. A clean build with no reference to the old names anywhere confirms the rename is complete.